Finishing a large mesh is slow, and after big Booleans the host's own work of recomputing adjacency and vertex normals is a visible share of the action's time. Both passes run on a single thread, and the adjacency pass slows badly at vertices where very many faces meet, such as the pole of a fan. I want both to use the worker threads on large meshes and to stay linear whatever the valence. The results must match today's exactly, bit for bit for the normals, however many threads are allowed, so that results stay reproducible between machines and runs.

Today RecalculateAdjacency does a counting sort of every directed side a -> b with a != b, grouped by start vertex and in face order within each group. Then, for each side, it scans the group of b until the first entry that ends at a. The first hit gives the neighbour unless it is the side's own face. That scan is bounded by b's valence, not by a constant. At a fan centre with n sides, every side entering the centre scans up to n outgoing ones, so the work there is quadratic. RecalculateNormals accumulates each face's doubled area into a per-vertex sums array in one pass over the faces, then normalizes and packs. Both passes run serially.

Parallelizing the normals by scattering into shared sums would either race or, with per-thread buffers merged afterwards, add the areas in a different order and change the last bits. So I will first compute each face's area in parallel into its own slot. Then each vertex gathers its faces' areas in face order from a corners-by-vertex list. That performs exactly the same additions as the serial loop. Non-finite areas are still skipped, and faces with a corner out of range never enter the list.

That list has to be built in parallel too, without losing face order. I will cut the faces into contiguous runs, each with its own count array. Each run's counts are turned into offsets placed after all earlier runs' corners for the same vertex, so the lists come out in face order for any number of runs. The counts cost a vertex-sized array per run, so the number of runs is capped by the active worker count, by the amount of work, and by the ratio of corners to vertices. A single run needs no tbb at all. Small loops run on the calling thread below a grain size.

For adjacency, I will settle every side at its lower vertex rather than its start vertex. Both directions of an edge then land at the same vertex, which owns them alone, so vertices can be shared out over workers with no writes colliding in m_aAdjacency. From the corners at m, the side leaving a corner toward a higher vertex and the side entering it from one are exactly the sides whose minimum is m. Equal corners give neither, so those sides stay -1 as before. The partner is the minimum face among the sides with the same other vertex and the opposite direction. That matches the old "first in face order" rule, and the self-fold check stays. Most vertices have few corners, and a direct pairwise comparison up to 16 corners is cheapest. Above that, a small open-addressing table keyed on the other vertex keeps the work linear. Its size follows the number of distinct neighbours, and it doubles when half full.

Edge cases: non-manifold edges must still pick the lowest-numbered opposite face. Faces with an out-of-range corner must stay fully open and stay out of the normals. A vertex with no faces still normalizes a zero sum. The max-unsigned sentinel in the table cannot clash with a real index, because any index that large would be out of range and its face filtered out. The header comments on both methods should describe the new guarantees. A benchmark at 1M triangles on 2, 4 and 8 threads via tbb::global_control would show the gain.

A test should compute adjacency and normals with max_allowed_parallelism set to 1 and to several threads, and compare them exactly with each other and with a straightforward reference. The meshes should be large enough to cross the grain sizes. Cases should include a fan whose centre is just below and well above the few-corners limit, self-folded faces, three faces sharing an edge, and out-of-range indices.